Converting large recipe archives is slower than it should be: every line goes through per-line work that mostly changes nothing, such as rebuilding recipe head lines that are already right and testing ordinary text as a possible footer. Conversion should be faster, with output and counts unchanged.

Today `rewrite_by_label` builds a new string for every recognised head. That string is the indentation for the chosen `HeadSpacing`, then `written_as`, then the rest of the line, and it replaces the line even when the result would equal the input. Most heads are probably already indented and spelled as wanted. So I return early when the count of trimmed leading spaces equals the indentation's size and `label` equals `written_as`. This relies on the indentation strings being spaces only, which I still need to confirm; otherwise equal length would not mean equal text.

`is_extract_end` trims and scans every line that is not one of the two fixed markers. A hyphen-only row has no leading spaces, so a row that qualifies must begin with hyphens. A `begins_with(line, "-----")` guard lets most lines fail at once. This keeps behaviour only if `kShortFooterHyphens` is at least five, which I must check. The line reader and `PhaseOutput` are being trimmed in the same spirit. Tests should pin down:
- output that is byte-identical on a sample archive;
- heads with the wrong indentation or a differently written label still being rewritten;
- a short footer row at exactly the threshold still ending a recipe.